The program has no way to look up the games' moves. Its Arquivo menu offers only the TM/HM list and the Poké-Mart list. Users want a moves list they can filter by typing part of a name. The filter should ignore case, spaces and hyphens, so "selfd" finds Self-Destruct and "sandattack" finds Sand-Attack. Input with symbols, accented letters, tabs or very long text should match nothing. Blank input should show all 165 moves.

I'm adding a moves window, reached through a new "Lista de &Golpes" entry in the Arquivo menu. It lists the moves in game order and narrows the list as the user types. The move facts will come from moves.csv in the fact tables, and the load now checks that there are 165 of them. The guide's own spellings (Thundershock, Thunderwave, Flame Thrower) currently live in a file-local map in the learnset code. I'm moving Shown into the facts namespace so the move table and that code share one spelling rule and can't drift apart. The matching rule belongs in a free function over a move entry, not inside the form's edit handler, so it can be tested without any window.

The filter compares only letters and digits in a case-folded way. Spaces and hyphens in both the query and the name are dropped before comparing, so a query of only spaces or " - " reduces to empty and matches everything. Any other character, such as punctuation, a CP1252 é or a tab, can't appear in a normalized name, so a query containing one matches nothing. A 5000-character query must simply fail without trouble. The test should pin the exact ordered results for "psy" and "THUNDER" so that game order and the Thundershock/Thunderwave spellings are checked together. The render test and the screenshot tool also need the new window, and the menu-tree test needs the Sair item moved to index 4.